The trail, lens-flare and mesh node modules each keep a private copy of the same node-type descriptor class. The only reason these copies exist is that their nodes' FromValues needs the arena passed in, and the shared generic descriptor cannot pass it. That leaves three near-identical classes to maintain, and any fix to creation or validation has to be made in several places. What is wanted is one shared descriptor that works both for nodes that need the arena in FromValues and for nodes that do not, so that these families can use it directly.

Right now OvTrailNodeTypeCreate returns a file-local TrailNodeType<OvDragShineNode>. Its CreateFromValues rejects a null value array or a short one. Otherwise it allocates the node in the arena and calls FromValues(OvParamValues(...), arena). If that call fails, it runs the node's destructor and returns null. The flare and mesh files have the same class under other names, and the mesh copy even carries a comment saying it is "like OvNodeTypeOf" except for the arena argument. The shared OvNodeTypeOf only calls the single-argument FromValues, and that one difference is why the copies exist.

I'll teach OvNodeTypeOf to detect at compile time, with an if constexpr on a requires-expression, whether Node accepts (values, arena). It calls that form when present and falls back to the single-argument one otherwise. Nodes that already work with OvNodeTypeOf keep compiling and behaving as before, and the three local classes can go. Once they are gone, this file's factory, the flare factory and the mesh MakeType all name OvNodeTypeOf. Adding an overload to each node, or a second shared template, would keep two paths alive, so I won't do either. I'll also update the header comment to document the two-argument form.

One behavioural edge: OvNodeTypeOf also returns null when m_paramCount is zero, which the local copies did not check. kDragShineParams is non-empty, so drag shine is unaffected. This relies on C++20 requires-expressions, and the build flags probably already allow them, but I still need to check. A test should create a drag-shine node from valid values and from too few values, and should confirm that a single-argument node type still builds.